The schedule editors' save tests leave gaps. The weekly template case puts the groomer and the whole week (openings, closings, days off) among the fields that are never stored, so no test covers what happens when another desk changes the groomer or a day's hours while the user edits the same template. The slot case never covers a start time changed in both places. Removing the grey slots from the schedule list, which is a deletion, has no save case at all. Its refusal and unknown-outcome messages therefore go untested. These need covering so that conflicts and deletions behave correctly.

Today the schedule save cases are the slot, the weekly template and the application. In the template case `notStored` lists the record id, the groomer and the three week fields "heuresOuv", "heuresFerm" and "conges". Because of that, the shared road and everyField tests skip them. The slot case has stored changes for its type and start, but nothing for a second change, so the case where another desk and the user both change the start is never exercised. The page helper in this file also calls `navigator->push` directly. The catalogue cases now go through `pushEditorPage`, so these pages should probably be opened the same way to reach the same save wiring.

For the template, only the id really belongs in `notStored`. The groomer is a choice. I give it a stored change to Mélanie (12) and a later one to Sophie (11). The user's second choice is Julien, picked through the "toiletteur" field with `chooseText`. The week fields are not on the template's own record; they live in its items. So I map them with `storedAs`. The opening maps to items.hreFin, meaning the end of the "before opening" item. The closing maps to items.hreDebut. A day off maps to items.typeCase. Each stored change carries a "=sent" line of seven days with Monday second. For the opening, 9.5 comes first and 10.5 second. For the closing, 16 comes first and 15 second, and the closing items are typeCase -2, ending at 24. A day off is typeCase -5.

For the user's side of a conflict on the week I can't easily click a time picker per day. Instead I reach the `SaveRoad` child and call `editor().editField` with `FirstOpening + 1` or `FirstClosing + 1`, which is Monday, typing 10:00 and 16:30. Days off are a yes/no menu. If both sides set the same value, nothing conflicts, so "conges" goes into `notTyped` with that reason and has no second change.

For the slot, the second stored value is 13.25. The user's second choice taps the "heureDebut" field, opens the picker dialog and sets 14:00 on `schedulePickerTime`. If no dialog opens, the lambda returns early so the test's own checks fail rather than crash.

The grey-slot removal is the last entry of the same application list, so I build it from `applicationCase()`. Then I swap the script for `HoraireModel::kRemoveScript` and the refusal text for `kRemovalRefused` plus the server's word. I clear the duplicate answer, since a deletion cannot create twins. Its unknown-outcome text is the deletion wording. With no status it uses `kDeletionOutcomeUnknownText`; otherwise it formats `kDeletionStatusUnknownText` with the status. The shared test's `unknownSaid` helper picks this up through `unknownText`. Filling and the user field both choose `kRemovalEntry` in "modeleHoraire". The other field is idToiletteur 12.

I return this case from a separate `templateRemovalCases()`. The shared test declares it weak and appends it to `allCases()`, so it runs without disturbing `scheduleSaveCases()`. The tests should pin down several things. First, the template's groomer and each week field reach the request, with exactly the per-day sent lists. Second, a conflict on Monday's hours or the slot's start is asked about. Third, a day off changed alike asks nothing. Fourth, the removal's refusal and unknown-outcome alerts use the deletion wording. I need to check that `editField` indexes the week the way I assume, with Monday at offset one.